The editor reads a program's impulse-response path straight out of the live record. A host thread restoring a chunk at the same moment can rewrite that text mid-read, so the editor may see a torn path. The host's query for the current program should also give a consistent answer during a restore.

Today `getIrPath` bounds-checks the index and hands back `irPathText[program]`. That is a pointer into the live array, which chunk restoration rewrites under `controlMutex` on a host thread. The editor reads it with no lock at all. I want the UI thread to get a snapshot instead. So I take `controlMutex`, `memcpy` the whole `kIrPathSize + 1` field into one buffer, and return that. Each record is always NUL-terminated, so copying the full field keeps the copy terminated. The buffer has to be `mutable` because `getIrPath` is const. The mutex is recursive, so a caller that already holds it will not deadlock. The index check stays ahead of the lock.

Returning a `std::string` or taking a caller's buffer would change the editor interface. Keeping `const char*` changes only the contract: UI thread only, and valid until the next call. I update the interface comment to say so. I also override `getProgram` to read `curProgram` under the same lock. Whether every writer of `curProgram` holds it still needs a look. Tests should check that `getIrPath` racing a chunk restore always yields one whole path, that out-of-range indices give null, and that `getProgram` reflects `setProgram`.